When a batch of bars goes through the accumulation/distribution line, each bar's money flow is worked out one bar at a time by the scalar update. The per-bar arithmetic, a subtraction, a division and a multiply, has no dependency from one bar to the next. Only the running total does. So batches pay for a division per bar with no overlap. The wanted outcome is faster batch runs for the A/D line and the Chaikin oscillator built on it. The answers must stay identical to bar-by-bar updates, including the zero-range and NaN cases.

Right now `money_flow_volume` takes a Candle and branches. If high is not above low it returns 0.0. Otherwise it returns the canonicalised close-location value times volume, and `update` adds that to `total` through `unfolded`. Only the sum is a true dependency chain. The flow itself could be computed for two bars at once with a DoublePair, the way the pair forms of `canonical` and `select` already allow. I want the rule written once over a number type. A template taking high, low, close and volume works for both a double and a pair, using the new lone `select` and `splat` so both read the same.

The branch has to become a select. That means the division now runs even for a zero or negative range. Any inf or NaN it makes is discarded by the select in favour of 0.0, so the result matches the old early return. The canonical call stays on the flow so a NaN field still gives the one NaN. I split `update` into `of_bar` (static, open ignored) and `fold`, which does the `total += unfolded(flow)`. `folding()` reports `started`, so a batch only pairs bars after the NaN-led warm-up is over, and the warm-up still goes through `update`. ChaikinOscillator reuses `of_bar` and calls `line.fold`. The batch runner needs to recognise records shaped this way.

Tests should compare batch against repeated `update`. They should cover flat bars, inverted bars, NaN fields before and after start, and odd and even lengths so the trailing single bar is exercised.